When a launcher quits, a newly started launcher takes over while the old one may still be finishing writes. Today a sweep for interrupted writes can delete temporary files that another live launcher process is still writing, because it can only protect writers in its own process. Sweeps should remove only the temporary files whose writer has really died, and keep those of any writer still running. The tests should prove this without depending on the exact format of temporary file names.

Several tests fake a killed run by writing a file with a hard-coded name of the form original name, 32 hex digits, then ".part". Examples are the stale jar in the download test, config.json in the data-dir test and the asset marker "17.complete". The sweep treats such names as leftovers. It keeps the in-process TemporaryName only because the writer lives in this process. Once temporary names carry enough to tell whether their writer still lives (probably the writing process's identity, with ownership checked via a new owned_by_this_user helper), a made-up name with arbitrary hex no longer clearly means a dead writer. Spelling out the format in every test would also tie the tests to it.

So I am adding a shared test helper, leftover_of_killed_writer in support/other_writer.hpp. It takes the target path, creates a temporary file named as one a dead writer would leave, and returns its path. The tests then check that returned path and no longer build a name themselves. The download test must create the "fetched" folder first, because the helper writes into it and nothing else makes that folder earlier. The tests keep pinning down three things. The leftover in a folder written to goes away. The one in a folder only checked stays. The TemporaryName held by this process survives. In the data-dir test, an unrelated "notes.part" is also kept. The comment in run() should say that the sweeps of a newly started launcher leave this process's files alone while it still lives.